The upgrade workflow run from the command line ignores the device and server links that the caller hands in. It always builds itself on the default links instead. Any other link given to the runner, such as a test double or a differently configured server, is therefore silently unused. The workflow should talk to exactly the links it is given.

RunWorkflow takes a TDeviceLink and a TServerLink, but it builds its TWorkflow from DefaultDeviceLink() and DefaultServerLink(). The server parameter is marked [[maybe_unused]] and never read. The device parameter is used only by the OnProgramming callback, so the callback and the workflow may be talking to different objects. The comment above the function even admits that the workflow takes the default server link. The fix is to pass device and server straight into TWorkflow, drop the [[maybe_unused]], and correct the function comment. I keep SetMainWindow(&ui), because the links that main supplies probably follow the main window, and that is how their waits see a Ctrl-C while ui is active. The inner comment should say that instead of talking about default links.

Callers that already pass the defaults should behave the same, but I need to check each call site of RunWorkflow to confirm what it hands in. A test should give RunWorkflow fake device and server links and assert that the workflow drives those fakes and not the defaults. That includes the device used by the OnProgramming callback.